The export command can write a document even when the object's element table is missing, empty or damaged, or when the molecule file gives no atoms. The result is an empty or wrong export. The command should refuse, explain the cause, and exit with status 1 so the problem gets fixed.

Today ExportCommand checks only whether LoadMolecule succeeds. If it does, the command calls ExportDocument with the given output path, or DefaultOutput(options.molfile) when none is given. A table of elements that is missing or damaged, or a connection table the object cannot read, still gets through and produces an export of nothing. I want two guards. The first runs before loading and uses the session's new ElementTableProblem(s). That helper reports an unreadable table when initOk is false or there is no molecule data, and it also reports an empty table or a record without an element symbol. Any non-empty answer gets printed with advice to reinstall the module. The second runs after loading: it takes MoleculeData(s.op) and rejects a null pointer or zero atoms, naming options.molfile. Both guards return 1 and report "nothing exported".

I put the checks here instead of inside ExportDocument because the script steps probably share that function, so its behaviour for them should stay as it is; this still needs a look. The table check has to come first. If it came after loading, an empty table would surface as the vaguer no-atoms message. Tests should cover four cases: a missing table file, a table with a record that has no symbol, an empty molfile, and a valid molecule. The first three should exit with status 1 and leave no output file. The valid molecule should still export to the default path.